When a write to the profile is interrupted, for instance because the process is killed after it creates its temporary file but before the rename, the temporary file stays next to the profile for good. The profile itself is whole, but these leftovers pile up in the directory with each crash. The next write should tidy up the temporary files left by writers that are gone. It must leave alone the temporary file of a writer that is still running, and any file that only looks similar, such as a backup or another profile's temporary file.

Today `Profile::store` builds its temporary name as `m_path + ".XXXXXX"`, opens it with `mkstemp`, then fsyncs and renames. A writer killed between `mkstemp` and the rename leaves that file behind, and nothing ever removes it. From the name alone nobody can tell whether the file belongs to a writer that died or to one that is halfway through its write right now.

The easy fix would be to delete every file matching the profile name plus a six-character suffix. That would pull the file out from under a concurrent writer, whose rename would then fail. Deleting by age has a similar race. So I want the owner in the name. I'll make it "<profile>.tmp<pid>.XXXXXX" through a small `temporaryPrefix` helper. Before creating its own file, a write scans the profile's directory, or "." when the path has no parent. It removes only the entries whose owner is provably gone, meaning `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so I keep that file. I also skip my own pid and any pid that is not positive. Opening the directory and removal use an `error_code`, so a failure there never fails the write. I'll mention this behaviour in the header's comment on atomic writes.

Parsing has to be strict so that look-alikes survive. After the prefix there must be a non-empty run of digits, at most 9 of them so `stol` cannot overflow, followed by a dot and exactly six characters. Names like "korvaset.INI.tmp.Ab12Cd", "korvaset.INI.tmpx1.Ab12Cd", "korvaset.INI.bak" or another profile's ".tmp" file don't match and stay. If a dead pid gets reused, its file is kept a while longer. That errs on the side of keeping data.

The test forks a child that exits at once and reaps it with `waitpid`, so its pid is known dead. It uses `getppid()` for a pid that is certainly alive. It writes temp files for both, plus the look-alikes, then does one `WriteString`. It expects the dead writer's file gone, the live writer's file present, and each look-alike still holding its "kept" content. The test needs `sys/wait.h` and `unistd.h`.